At program startup, the main window gets its statistics views, its match editor and its view actions, but nothing provides a way to edit a tournament stage, and the tracking dialogs are never made available. Editing a stage from the UI therefore has nothing to open. The program parts installed at startup should also give the main window's services a stage editor and make the tracking dialogs available alongside the existing views and match editor.

Right now InstallProgramParts calls RegisterStatisticsViews, sets the match editor on Main.Services() to EditOrEnterMatch, and then binds the view actions through ViewAction. The services object probably has a slot for a stage editor in the same style as the match editor, but startup never fills it, and the tracking dialogs are never registered. So whatever asks the services to edit a stage probably finds no callback. That needs a look, as does the exact signature the stage editor setter expects. The stage editor and the tracking dialogs come from the dialogs layer, so this file has to include StageEditors.h and TrackingDialogs.h.

I'll hand SetStageEditor a small lambda that forwards to EditStageWithEditor, not the function itself. That keeps the call working even if the function has default arguments or overloads that make passing it directly awkward. RegisterTrackingDialogs goes next to the other setup calls, before the action handlers are bound. That order probably matters only if the registration must be done before an action is triggered. While I'm here I'll also split the long ViewAction return onto two lines; its behaviour stays the same. A test should check that after InstallProgramParts the services report a stage editor and that the tracking dialogs can be found through the registry. It should also check that the match editor and the view actions still work as before.